The register can only take goods back from a recorded sale. Cashiers need to accept a return without a receipt: scan the barcode or type an item or variant number, and refund it at today's price. With security on, such returns should require a manager's approval, just as mismatched refund pay types do now.

Right now process() calls refundApproved(flow), and that only asks for approval when a refund is paid another way than the returned sale was paid. A receiptless return needs its own approval reason. I'll rename the check to saleApproved and have it gather reasons first: any line whose good is returnWithoutReceipt(), plus the pay-type message, which I'm moving into refundPaidOtherwise() so it returns text instead of opening a dialog. If both apply, one frmApproval dialog shows both reasons joined by newlines, and flow.approve records that text. That is better than two dialogs or two approvals. With security off, it still returns true straight away.

For lookup, goodOfCode turns the typed code into a Good. It tries readItemByLabel first, then db::FindItemByNumber, which chooses between a variant and an item. Tests should cover that order, an unknown code giving nullopt, and the mixed case producing one approval that carries both reasons.